A reprinted handover record should show what the original printout showed. Today it picks up the organization name as it is currently configured, so a record printed again after a rename no longer matches the paper that was signed. Reprints also lack the ledger history checksum line ("Kontrolni zbir istorije") that a freshly produced record carries. Each stored record should keep its organization, and reprints should show the history chain head as it stood after that record's last row.

StoredHandoverRecord rebuilds a saved record from handoverrecord and its rows. For the organization it calls ReportOrganization(connection), which reads whatever is configured right now, not what was in effect when the record was made. It sets no ChainHead at all, so a reprint cannot show the checksum that the fresh proceeding record gets from ReadHistoryChainHead. The fix is to store both facts when the record is written and read them back here. THandoverAcceptance::ensureRecord writes the organization into a new handoverrecord column. insertRow captures the chain head, as digits and entry count, into each handoverrow. It does this after the row's history entry and inside the same transaction, so the head matches what that paper printed. The schema also needs these columns, probably in a new version. That is likely why the test's downgrade now deletes schemaversion rows >= 7.

On reprint I select organization as the fifth column. For the head I take the row with the highest handoverrowid, which is the last acceptance or withdrawal. I wrap it in THistoryChainHead and use Text(). Reading the head live at reprint time would be wrong, because later history would change it. If the record has no rows, ChainHead stays empty. Rows from before the migration probably have null chain columns, and what Text() makes of those still needs a look. Tests should check that a reprint keeps the stored organization after the configured one changes, and that it contains "Kontrolni zbir istorije: ".